The "grow at 80% load" rule for our open-addressing tables is written out as separate magic numbers in more than one place: the inode table's comment and code, and the child list's index check. The shard count and shard bit width are also two independent constants. This cleanup should give each value one definition that the rest follows, so they cannot silently drift apart, with no change in behaviour.

InodeTable's header comment promises that each shard array is "doubled at 80% load". The child list's index spells out the same rule inline, growing when (live + 1) * 5 > (index_mask + 1) * 4. Nothing ties those two copies together, so retuning one leaves the other and the comment stale. I am moving the rule into a small shared helper, exceeds_max_load in fs/table_load.h, which takes the prospective count and the capacity. Both tables will call it. The InodeTable comment will then point at that header's limit instead of restating a percentage it could contradict. The inode table's insert path probably needs the same call, and I still need to check it. The helper has to keep the strict "greater than" so growth triggers at exactly the same count as today.

In the same class, kShards = 32 and kShardBits = 5 are independent literals, while the code relies on kShards being 1 << kShardBits (id & 31 against id >> 5). I will derive kShards from kShardBits so they cannot disagree. The ordering has to change too, because a constexpr member can only use a member declared before it. A test should confirm that tables grow at the same entry counts as before and that kShards is still 32.